Keeping a backup before saving always copies the whole file byte by byte. That is fine for the small files this program writes, but when the file is very large the backup wastes time and doubles the disk space used. Large files should get their backup without a full copy, and must still end up with a backup that stays whole after the program later saves over the original. Where the file system cannot do this, the backup should fall back to the ordinary copy.

Right now `keepBackupCopy` checks the target with `refusalToReplace`, then streams the source through `replaceThroughTemporary` in 64 KiB chunks. The comment explains why it copies rather than links: a hard link would follow later edits made to the file in place. That reasoning holds for small files. For a large file, though, the copy costs time and room. The program's own saves go through a temporary file that replaces the original, so they never edit in place. A second name for the old inode therefore keeps the old contents after we save. I will link only when `fstat` on the open descriptor reports a size strictly above 16 MiB, which is larger than anything the program writes. I will rewrite the comment to say that.

I cannot simply `link` onto the backup name, because `link` fails when the target already exists, and a stale backup usually does. Instead I will reserve a unique name beside the target with `mkostemp`, close and unlink it, and link the source to that name. If another process grabs the name in the meantime, `link` fails with EEXIST and I try again, up to two more times. Then `rename` puts the new name over the target in one step. If `mkostemp` fails, if `link` fails for any reason other than EEXIST (for example no hard-link support, or a different device), or if `rename` fails, the helper returns false and cleans up the temporary name where it made one. The caller then falls back to the existing copy path, so behaviour on odd file systems stays as it is today.

The test should create a file just over the threshold and run `keepBackupCopy` on it. It should check that the link count is 2, save new contents with `writeFileAtomically`, and then confirm two things: the backup still has the full original size, and the original reads the new text.